The constructors in ParameterTable pack their whole member-initializer list onto one line. This does not match the layout the rest of the codebase is moving to. Each initializer should sit on its own line with a leading comma, so the file reads consistently and formatting diffs stay quiet.

ParameterTable has two constructors. One builds from an entries array and a count, the other from minimum, maximum and def. Each puts all of its initializers (m_maximum, m_minimum, m_def and, in the first, m_table) on a single colon line. The other sources are being brought to one consistent style at the same time: initializers broken one per line with leading commas, long calls wrapped with aligned arguments, empty class bodies expanded. This file should match that so a formatter pass leaves it unchanged.

I only reflow the lines and change no semantics. The initializer order stays m_maximum, m_minimum, m_def, m_table, so declaration-order behaviour and any warning about it stay as they are. The count-minus-one cast and the range construction of m_table keep the same expressions. No behavioural test is needed. The useful check is that the project builds and that running the formatter over this file produces no further edits.